Test helpers across the suite each launch outside programs in their own way: posix_spawn with file actions and waitpid by hand, fork and exec, popen, and std::system through a shell. This one, a helper that runs lame and the reference decoder, has its own spawn-and-wait code. The copies differ in how they look up programs, redirect output and report exit status, so a fix in one place does not reach the others. We want every test to launch outside programs in one shared, consistent way, and this helper should keep its current behaviour.

Right now `run` in this helper builds its own posix_spawn file actions. It sends stdout to `stdoutPath`, or to /dev/null when that is empty, and sends stderr to /dev/null. It finds the program on PATH with posix_spawnp, waits on it with waitpid, and returns true only on a normal exit with status 0. For all that it needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an `extern char** environ` declaration. Other tests carry near-copies of this code, and some use popen or std::system instead.

I am moving all of them onto the shared header in the tests' support folder, `outside.h`. Here, `run` fills in an `outside::Options` with `stdoutPath` set to the given path or to "/dev/null", calls `outside::run`, and checks that `exitCode == 0`. The system headers and the `environ` declaration are no longer needed. The comment changes to say the program is a "listed" outside program. I should check what that listing means in `outside.h`, and confirm that lame and the decoder are on it. If they are not, `run` will fail when these tests call it.

Points to check in `outside::run`. First, whether a failed spawn or a signal death leaves `exitCode` at something other than 0; the loopconv caller checks `started` separately, so that matters. Second, whether stderr is still discarded. Third, whether stdout is still truncated and created with sensible permissions. A test should pin down four things: success returns true, a nonzero exit returns false, a missing program returns false, and output lands in `stdoutPath` when one is given.